Every write path (transfer, merge, and the merge done inside the destination lookup) has its own copy of the same "use the caller's key, else ask the destination's catalog" step. The copies can drift apart. The rule should live in one place so that every write picks its key the same way, including an explicit empty key meaning "no key".

Today transfer_core, tablesync_transfer, tablesync_merge and DestinationTask each check whether `key` is set and, if it is not, call discover_primary_key themselves. The async paths also carry their own small functor, DiscoverKey in one place and PrimaryKeyTask in the other, and these differ only in name. One subtlety must hold in every copy: a given empty vector is a real answer meaning no key. Only an absent optional triggers discovery. I'll put that rule next to discover_primary_key as key_or_discovered. It takes the optional by value, returns the given key moved out, and otherwise discovers. The synchronous callers pass their connection handle to it directly.

The coroutine callers need the same rule, but run on a pooled job. So instead of each keeping its own functor, they await a shared destination_key helper, which probably wraps key_or_discovered. The duplicate functors then go away. Tests should pin down three cases: an empty given key stays empty with no catalog query, a given key is returned as-is, and a discovery error propagates unchanged.